Several parts of the code base each have their own idea of where a script line ends and what counts as a GO batch separator. The toolkit's SQL runner, the test database simulator and the reference-data test helpers should all split scripts and recognise GO lines the same way, so tests exercise the same batching rules that real execution uses.

Right now `Toolkit::SQLExec` uses a private `splitLines` and `isGoLine` in an anonymous namespace. The simulator's `splitBatches` walks the script with its own index loop so that it can keep each line's original break. The refdata test helper has its own `isGoLine`, which trims only spaces and tabs. These are three separate rules that can drift apart, and the test helper already does. I want one splitter and one GO test in util, next to `trim` and `iequals`. The splitter has to return each line together with the break that ended it, because the simulator needs that break and the runner does not. `SQLExec` keeps appending a plain "\n" after every line. Lines after the last GO are still not sent there, and I'll note in a comment that sqlcmd behaves differently, because the simulator does send that trailing text as a batch.

The edge cases to pin down are these. CR LF counts as one break. A lone CR or a lone LF counts as one break. LF followed by CR counts as two breaks, which gives an empty line between them. A break at the very end opens no further line. Empty input gives no lines, and the last line without a break has an empty ending. For `isGoLine`, any case and surrounding whitespace, including a tab, should match. "GO 5", "GOTO", "-- GO" and an empty line should not. The refdata helper can then just use the util version.